The sound-playback check in the test suite compares what was played with the reference decoded by ffmpeg, one window of a second at a time, and it gives false failures. The test sound repeats itself, so the first window can lock onto a wrong repeat. Each window should be found where it really lies when nothing was lost, so the check passes for correct playback and fails only for real damage.

Today expect_sound_matches strips silences from the captured wav, then starts with hint -1, so align searches every offset for the first one-second window. Later windows are searched only within a 48000-sample radius of the hint. Because the sound repeats itself, an unconstrained search can pick another repeat that correlates almost as well. The later windows then follow that wrong lock. I want the first window to have a real expected place. That place is 48000*2 samples in, as in the file, less the file's own leading silence when without_silences has swallowed it from the front of the capture. To decide that, I keep the raw capture as heard and count leading zero frames in both it and ref. I treat the silence as swallowed when the heard capture starts with more than 480 zero samples.

A hint by itself is not enough. align with a hint still takes the best of all offsets within the radius, and a repeat can land inside that radius. So align has to try the hinted place first and return it when the correlation there is above 0.999. Only when that fails does it fall back to the radius search. I'll factor the fine search into a lambda that both paths share. A test should pin down that a repeating sound played cleanly aligns at its true offsets, with every window counted good.